While another program or a backup tool holds the calendar database's write lock, the app's interface freezes. Every statement on the GUI-thread connection can block for up to 15 seconds waiting for the lock, so a quick add or an edit stalls the event loop for that long. The interface should wait only a moment for the lock. Writes that hit a busy lock should be kept and retried rather than lost. Start-up migrations should still wait long enough for another writer to finish.

Right now `open` issues `PRAGMA busy_timeout` with `kBusyTimeoutMs`, which is 15000. That one value governs every statement the connection ever runs, and the connection lives on the GUI thread. A 15 s wait fits start-up, where migrations run before any window and a failed migration ends the start. It does not fit a user's quick add, where the whole event loop stalls. I want two waits. A short one, 200 ms, is the default for statements. A long one, 15000 ms, applies only around migrations. A user write that fails because the lock is busy is then kept by its caller and tried again later, probably through a QuickAddQueue and a new quick-add result carrying the id and whether it was stored.

Instead of a PRAGMA string I call `sqlite3_busy_timeout` on the handle, so the value can be switched cheaply. `migrate` sets the migration wait, runs the old body (renamed `migrateSchema`), and restores the statement wait even when migration fails. `open` applies the statement wait once the connection is opened, after the hooks are installed. Tests need both waits scaled down, so `setBusyTimeouts` stores both values and applies the statement wait at once if the database is already open. Callers also need to tell a busy failure from a real one. `lastFailureWasBusy` masks the extended code with 0xff and accepts SQLITE_BUSY or SQLITE_LOCKED.

Tests should pin two things. First, a locked migration really waits its configured time, at least 300 ms when scaled to 300, then fails at version 7 with the schema left at 6. Second, quick adds made while another connection holds the lock are stored once each, in order, without blocking the event loop for long. Edits, which read before they write, should still wait rather than fail on stale data. Whether the edit paths cope with the shorter statement wait still needs a look.